Working out the silt the window shows after a sand or clay change currently means writing the rest to one-decimal text and reading it back. That is needlessly costly when a whole profile file is processed, and the helper is private to this file, so it cannot be tested directly. The result must stay bit-for-bit what the field shows, including the sign of zero and values too wide for the field.

Right now `silt_as_shown` sits in the anonymous namespace. It takes (100 − clay) − sand, writes it with `write_fixed` at width 6 and one decimal, then parses the text back with `STRING_TO_REAL`. That round trip through text is the only definition of what the field shows. It works, but it does a format and a parse for every horizon. I want the same answer computed numerically for ordinary values, and I want to keep the text path as the fallback.

When |rest| < 999, the float converted to double and multiplied by 10 is exact. So flooring |rest|·10 + 0.5 gives the tenths rounded half away from zero, which is what the text should show. Dividing by 10 and casting to float then gives the nearest float, and a tenth never lies close enough to a float tie to round twice. I reapply the sign only when the tenths are nonzero. The sign of a zero result probably matches the text, but the test has to check it. Past that bound the field width matters, so I keep using the text. I declare the function in the header and move it out of the anonymous namespace. Then a test can compare it against the text version over a dense grid of sand and clay hundredths, including negatives and values beyond 100. It should assert that the values are equal and that `signbit` agrees, and it should also try a few extreme widths.